Choosing Contents from the Help menu currently looks for a ".hlp" file beside the executable and hands it to the desktop to open. That format is obsolete and often has no viewer, so users get no guide. The user's guide should open inside the program itself, at its contents, with back, forward and contents navigation.

Today TForm1::Contents1Click asks PelmoraApplication::helpFile(), which derives a path from the application file path via NumberedNames::NameWithoutExt plus ".hlp". It checks that the file exists and passes it to QDesktopServices::openUrl, showing HelpFileMissing or HelpFileNotOpened on failure. An old-style help file depends on an external viewer that modern desktops rarely have. Instead I'll show an HTML guide in the program's own window, built on QTextBrowser. That window handles links between pages itself and sends http(s) and mail links to the desktop handler.

With a dedicated window, the ".hlp" path helpers have no callers. So I'm dropping helpFile, helpFileFor and the numberedname include from the application class and its header. TForm1 creates one HelpWindow lazily and reuses it. It asks the window for the installed guide path and shows HelpFileMissing if open() fails. HelpFileNotOpened probably becomes unused and needs a look. A test should pin down that a missing guide produces that notice and that repeated clicks reuse the same window.